When a data set whose ports are referred to different impedances is saved as a Touchstone file, the file is written with the values at 50 ohms, because its single option line can state only one reference. The save message says only "Saved to …", as if the file held the data exactly as loaded. Saving one file, or all checked files, should say plainly when a file was renormalised to 50 ohms and why. The note should be prominent enough to be noticed. Otherwise someone reopening the file later may believe its values still use the original per-port references.

Today `_saveToSnP` builds the text and writes it. It then shows "Saved to " plus the path in the neutral 0xFF323232 colour for 2000 ms, whatever happened to the reference impedances. `_saveAllCheckedToSnP` gathers a `Pending` entry per checked file, holding the set name, text and later a path. It writes each entry, skipping existing files unless replacing, and counts successes and failures. It ends with "Saved %1 file(s) to %2", or an orange "Nothing saved" message when nothing was written. Neither path tells the user that mixed references were collapsed to 50 ohms. The input loader in another file already does this renormalisation when the references differ. I expect `_buildSnPContent` goes the same way for output, but that still needs a look.

I want the explanation to come from one place. So I'll add a helper, `savedReferenceNote(const RFFile&)`, that returns an empty string when nothing changes and a short description otherwise. Both save paths call it. For the single save, a non-empty note turns the message orange (`kOrange`), adds ": <note>.", and keeps it up for 4000 ms so it can actually be read. An empty note leaves the old message as it was.

For the batch save I'll compute the note while building `Pending`, next to `_buildSnPContent`, and keep it in a new `referenceNote` field. A file is added to a `renormalized` list only after `writeWholeFileOrThrow` succeeds. That keeps files that failed to write, and files skipped because they already exist and replace is off, out of the list. The "nothing saved" branch returns before any of this, so it is unchanged. When the list is non-empty, the closing message becomes an orange line for 4000 ms. It gives the count and folder, says the files were renormalised to 50 ohms because their ports have different references and the file states one, and names the files. It then returns before the neutral success message. I still have to check how this interacts with any message for partial failures that comes earlier in the function.

Tests should check four cases. A file with mixed references saved alone gives the orange message with the note. A file with uniform references keeps the plain grey message. In a batch, only files that were actually written and needed renormalisation appear in the list. A batch with no such files still ends with the ordinary "Saved N file(s)" message.